In a batch run, a later file can overwrite the output that an earlier file of the same run just wrote. Take sources a.bak, a.sql and a_1.sql in separate-output mode. a.sql's output moves to a_1.out, and a_1.sql then writes over it. Each source should end up with an output or backup of its own that holds its own text, in every mode, whether the files are listed or found in a folder.

ProcessFile already refuses to write over a target whose file id is the run's log, one of the run's backups (backupsOfRun_), or a listed source (sourcesOfRun_). In those cases it picks a DistinctName and logs why. Outputs are not tracked at all. When a conflict pushes one file's output onto a fallback name like a_1.out, the next file whose natural output is that name sees an ordinary existing file and replaces it, so the earlier work is lost. I'll add an outputsOfRun_ set beside the others, declared in the header with its comment updated. Convert clears it along with the rest, and the target check gains a matching "holds the output of another file of this run" reason.

The open question is when to record an output. In place, the output is the user's file, so I record it only if formatting succeeded. A separate output is recorded even after a failure, because whatever sits at that name was free, or freed, just before, so it can only be this file's. I look up the id with FileIdOf and skip it when that returns nothing.

The test should cover all three modes, with both a file list and a directory scan. It should check that every formatted or original text lands where expected, that no "exists already" appears in the log, and that the log carries the exact redirect lines.